The outstation's --seconds option only accepts whole seconds, while the console master takes fractional values like 0.5 or 2.25. This makes the two tools inconsistent, and it rules out short runs under a second, which are handy in scripted tests and quick checks. --seconds should accept any positive number of seconds, fractions included, up to the same one-year ceiling as today. Zero, negative, non-numeric, infinite or otherwise malformed values should be rejected with a clear usage error. Leaving the option out should still mean running until interrupted.

Right now RunOutstation reads --seconds with args.Integer bounded between 0 and kMaxSeconds, and defaults to 0. Zero has two meanings: "no limit" in the loop condition, and an explicit 0 passed by the user. The deadline is built from std::chrono::seconds, so there is no room for fractions. The console master takes fractions, so the outstation should take the same form.

Changing the integer helper is not what I want, because other options depend on it. Instead I'll write a small parser, TakeRunTime, that gets the raw value through args.Value and parses it with std::stod. It returns an optional duration in milliseconds, so "not given" becomes nullopt and no longer shares a value with zero. The loop then runs without end when runTime is empty and stops at the deadline otherwise. kMaxSeconds turns into a double so the upper bound compares directly. I'll round to milliseconds with std::llround, which means a value like 0.0004 ends up as a zero-millisecond deadline. It still passes validation and just ends the run at once. That's acceptable, but worth noting.

On validation, stod throws on garbage and I catch that. It also accepts a numeric prefix, so I check that `used` covers the whole text. Empty text, "nan", "inf" and anything ≤ 0 or above kMaxSeconds are all rejected with one UsageError that quotes the bad text. Explicit 0 becomes an error, where it used to be accepted as "run forever". I think that's the right call for a "positive number" option. stod also accepts leading whitespace, hex and exponent forms, which is harmless. It depends on the locale, and the decimal separator should probably be checked against how the console master parses. That needs a look. I also need <cmath> and <optional>, and the usage string changes to mention fractions.

Tests should cover a fractional value, which should end the run after roughly that time. They should cover a whole number, and a missing option, which should run until signalled. They should cover rejection of 0, negatives, "abc", "1.5x", "nan", "inf" and values just above the yearly limit, all producing the usage error. Any existing test or doc that relies on "--seconds 0" meaning unlimited has to change.